Today "reprocess" writes an archived download's report, log and CSV straight from its raw record. It should first confirm the record is whole and that the files rebuilt from its frames match the copies kept. It should write only after that check, never through a link. A mismatch should fail with status 1.

The header for reprocess promises only that the three files come back byte for byte from the raw record. Its exit codes are 0 for success, 1 for a damaged or unfitting record, and 2 for a bad command line or files in the way. Nothing in that contract covers the case where every part of the record passes its check but the frames no longer rebuild the kept copies. Writing into FOLDER directly also lets a link placed there redirect the output. So I am moving the work into a private folder. I check each part against the manifest, rebuild, and compare with the kept copies. A copy that is itself damaged gets rebuilt, and the command says so. Only then do I create the files in FOLDER, relative to the opened folder, so no link is followed.

The status-1 wording gains "rebuilt files differ from the kept copies". Archive deletion now apparently leaves a ".verified.json" in the root, so that test's listing changes. Tests should pin down that every download, whole or hung up early or late, for both shots and bfm, reprocesses with status 0 and no "damaged" message. They should also cover a re-signed record with altered frames, which must fail and write nothing.